When the screen saver starts in show mode with its password turned on, the desktop stays visible while the program loads its package, reads its settings and prepares its private folder. If it cannot go on (for example, when no private folder can be opened), it shows a plain message box over the uncovered desktop and exits without asking for the password. When the password is in use, the screens should go black and hold the input before anything is read. Any message that stops the show should appear over that cover. The cover should stay until the password is accepted.

At the moment, Main loads the package into module1.PackageRecord, reads the settings, and only then switches on ModeOf(argument_text). For show mode it calls RunShow. RunShow tries to open the private folder. If that fails, it calls host.MessageBox with kCannotRun and returns kExitNoWindowsDirectory. Nothing covers the screens until the show's own window comes up later. So every step before the first scene, including this failure, happens over the open desktop, and a failure ends the program with no password prompt.

I will work out the mode once, up front. In show mode I will ask the host to cover the screens before the package is loaded. StartupHost gets a virtual CoverScreensForShow that returns false by default. DesktopHost overrides it: it makes the show host and calls CoverScreens on it. The SDL side covers only when it is full screen and the lock is in use, so "covered" probably means the password is in use. I pass that flag into RunShow. I considered calling host.Show() directly in Main, but that would tie Main to the presentation's lifecycle, and on a platform without a cover the default false keeps the current behaviour. A failure in the host call is wrapped in Guarded, like everything else here, so it leaves covered false.

The stopping message goes through a small helper. When the screens are not covered, or host.Show() cannot give a ShowHost, it falls back to the old host.MessageBox. When they are covered, the message goes to the show's MessageBox. After that the window is shown and made topmost, and the helper loops on VerifyScreenSavePwd until it returns kAccepted. The loop also ends once ReadScreenSaveUsePassword reads 0; a failed read counts as 0 and ends it too. The helper calls host.Show() a second time, so DesktopHost now remembers a failure to make the presentation and returns it at once instead of building the SDL host again. That needs a member holding an optional string in the header. Whether other hosts retry Show() cheaply still needs a look.

A test should use a fake host whose cover returns true and which has no private folder. It should check that the message reaches the show's MessageBox rather than the host's, and that verification repeats until it is accepted. With covered false, or with Show() failing, the message should go to host.MessageBox. Settings mode and the other modes should never ask for a cover, and the exit code should stay kExitNoWindowsDirectory.